When the main window is resized, the UI tree stays at its old size. The root, the "rootui" overlay holding windows in motion, and their drawing surfaces should take the new client size. The layout should be redone and the controller told, so the UI fills the window again.

Today sysMgr's WM_SIZE handler takes the render lock, checks that uiMgr has a root, calls PlaceScreens and redraws. That only moves the background and video layers. Nothing in uiMgr reacts to the size change, so the widget roots and their back buffers keep their old dimensions. uiMgr also has no notion of the overlay root, so it needs a setter and a member for it, which may be null. The controller hooks interface needs a notification so the logic can update its window state.

I'll add a Resize on uiMgr that reads client width and height from CAppSettings metrics 4 and 5. It sizes both roots with SetSize and sets the used part of each back buffer with SetSize, rather than recreating the surface. It then invalidates the overlay, lays out the root and calls UpdateWindowState. It returns early if there is no root or no settings. sysMgr calls it before PlaceScreens, and the PlaceScreens comment should say so.

A test should pin several things: the root gets 900×500 and the overlay 900 wide, the overlay buffer width changes while its allocated width stays 1024, the overlay is dirty, and the hooks hear "windowstate".